The recorder takes a proxy only as a bare "host:port" HTTP proxy. It cannot use a SOCKS proxy or one that needs a username and password, and a malformed value is split blindly instead of rejected. The recorder and qelvu-record should accept proxies in the URL form qelvu-fetch already accepts (http, socks4, socks4a, socks5, with optional credentials). A bad proxy should end the recording with a clear reason.

Today SetUp splits request.proxy at its last colon and feeds the host and port into client.ProxyParams. A missing colon means port 80, and the port is parsed with atoi, so junk silently becomes 0. There is no scheme, so SOCKS cannot be selected, and there are no credentials, so a proxy that wants Proxy-Authorization cannot be used. qelvu-fetch already names proxies as URLs through http/proxy_address.h. Rather than grow this ad hoc parser, I'll reuse ParseProxyUrl and ApplyProxy so the recorder reads proxies the same way fetch does. ApplyProxy takes the transport as well, which probably matters for the SOCKS paths.

I'm moving the proxy handling out of SetUp and into Record. SetUp returns nothing, while Record can return Ended(TRecordEnd::kStreamFailed, "the proxy: " + fault) when parsing fails. qelvu-record should also validate --proxy up front and exit 2 with the fault, add it to the usage text, and the TRecordRequest comment needs updating. A test should point the recorder at an unresolvable host through a loopback HTTP proxy with user:secret. It should check that the request line is absolute-form, that a Basic Proxy-Authorization header is sent, and that the stream bytes land in the file.